The daily hour-paid list looks fully editable even when the chosen day falls in a closed month. The add, change, delete and other command buttons stay active, and a double click still opens the entry dialog. The database then refuses every change, so the user only finds out after trying. For a closed month's day the list should be view-only and say so plainly, the way the shift log already marks closed months. When the user moves to a day of an open month, everything should work again.

Right now TForm25::load opens the fatigue dataset for the chosen day, remembers the date and refreshes the live mark. It never checks whether the month is closed. Button5, Button6, Button7 and Button1 stay enabled, and Button6Click, which a double click on the grid also triggers, goes straight to preparing the TForm24 dialog whenever the list isn't empty. The database rejects the write afterwards, which is a poor experience.

My plan is to make load ask closedmonths::isClosed for the day's month and year and keep the answer in an m_dayClosed member. From it I'll set the enabled state of the four commands and the visibility of a "closed" label, so each reload re-evaluates both and moving to an open month re-enables everything. Disabled buttons don't cover the grid's double click, so Button6Click also has to bail out on m_dayClosed. For the label, TForm1 already builds a bold red ClosedMark by hand. Rather than copy that setup, I'll move it into a shared closedMonthMark helper that takes the grid it describes as a buddy, and use it in both forms. TForm1's inline font, style, buddy and object-name code then goes away, so the helper has to supply all of those. Its label text and exact defaults still need a look so TForm1 keeps its behaviour. The header needs the ClosedMark pointer, a forward declaration of QLabel and a dayClosed() accessor for tests.

The test should close a month, show a day in it that has one entry, and check three things: the mark is not hidden, all four commands are disabled, and calling Button6Click opens no dialog and leaves the row count at one. It should then switch the date to an open month and check that the mark hides and the commands come back.